When the user's session has a limit on the size of files the program may write (ulimit -f) and the document is larger than that limit, Save, Save As or Duplicate currently end the whole program through the system's file-size signal. Unsaved edits are lost, and the user gets no message. This should behave like a write to a full disk instead. The command fails and reports the file and the reason ("File too large"). The original file stays intact, no partial or leftover file is left behind, and the program keeps running with the document still marked as changed.

Today a write that passes RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the code never gets an error back from the write. The existing write-failure path already handles ENOSPC well: it gives a failure message with the file and the reason, keeps the document dirty, and removes the partial file. The problem is only that the signal arrives before any of that can run. If SIGXFSZ is ignored, the write returns EFBIG and goes through that same path unchanged. So the fix I want is a small startup helper that sets SIGXFSZ to SIG_IGN, guarded by #ifdef SIGXFSZ for platforms without it.

I considered the other options the code suggests. A real signal handler would only have to turn the signal into an error, which ignoring already does, and it adds async-signal concerns. Checking getrlimit before each write is racy. It would also duplicate the size logic across Save, Save As and Duplicate, including WriteNewFileUnderFreeName. Ignoring the signal once keeps every write site as it is.

Testing this needs care. setrlimit and the signal disposition apply to the whole process, and a failed attempt would kill the test runner. So I run the scenario in a child process with RunInChild. In the child I zero RLIMIT_CORE so a crash leaves no core file. I explicitly reset SIGXFSZ to SIG_DFL, so the test only passes if the program's own startup installs the ignore. That means the helper has to be reached from what Init() runs, and I still need to check where it gets called. The child then opens the file, edits a row's note, marks it changed, and lowers only the soft file-size limit to half the document's size. Then it runs the command; for Save As the target is queued in the fake dialogs. The child exits with a distinct nonzero code if the command reports success, if the document is no longer dirty, if the open file changed, or if the edit is gone. I release the data file in the parent first, because the child opens it. On the parent side I assert that the child exited normally, and I show strsignal if it did not, which needs <cstring>.

The parent also checks the message. There must be exactly one. It must start with kErrorWritingPersistenceFile, a newline, and the native path: the file itself for Save, other.json for Save As, and the "limited_" prefix for Duplicate, since that name is chosen freely. It must end with ": " plus qt_error_string(EFBIG). Finally, the original file must still read as complete, and limited.json must be the only *.json in the folder, hidden files included. That covers the partial target and any temporary file.